The hidden admin gesture, five quick taps on the page to bring up the password prompt, does not work reliably on a real device. Taps that come quickly one after another are often not counted, and after the page reloads, taps can stop counting altogether. One physical touch can also be counted twice. Each real press on the page, by mouse or by a single finger, should count exactly once, whether it is fast or slow. Presses on the toolbar, the menu button or pop-ups should not count. People who administer kiosks depend on this gesture to get in.

Today, `Init()` waits for `loadFinished` and then installs the screen as an event filter on `m_view->focusProxy()`. The filter calls `handleSingleTap()` on every `MouseButtonPress` or `TouchBegin`. The existing test never goes near this path. It calls `handleSingleTap()` directly five times, 300 ms apart, so it cannot catch the failures a person sees.

I see three causes. First, the widget that receives input is created by the web engine inside the view, and the engine probably replaces it when it likes. The filter sits on whichever proxy existed at one `loadFinished`, so it can end up on a dead widget or miss a new one. Second, a second click that follows quickly arrives as `MouseButtonDblClick`, not as a press, so fast tapping loses every other tap. Third, a touch the page does not consume comes back as a synthesized mouse press, and a press that goes unhandled propagates to parent widgets. Either way, one physical press can reach the filter more than once.

I will install the filter on `qApp` once, in `Init()`. That way it sees events whatever widget the engine has made. I count `MouseButtonDblClick` as well as `MouseButtonPress`. I count `TouchBegin` only when it has a single point, so a multi-finger touch does not count. Since an application-wide filter sees everything, I keep only events whose target is this screen or a descendant of it. To count each physical press once, I remember the input event's timestamp in a new `quint64 m_lastPressTimestamp` and skip a repeat with the same time. The first widget of this screen to see a press claims that timestamp, and only then do I decide whether it counts: it counts if the target is the screen itself, `m_view`, or inside `m_view`. The screen itself is included because touches can fall through to it while the page loads. Deciding after claiming means a press on the toolbar, which then bubbles up to the screen, does not count later. A timestamp of 0 means no real time, so those events always count rather than being merged.

The per-screen `m_timeStart`, set in the constructor, goes away. `handleSingleTap()` will take `AdminAccess::timeStart()` instead, probably so every screen measures the gesture from one shared start. That header member must change too. I still need to check that `AdminAccess` provides that accessor with the right type, and that a filter on `qApp` is cleaned up properly when the screen is destroyed.

The test should drive clicks through the window system with real, advancing timestamps, rather than calling `handleSingleTap()`. It should run five clicks at 100 ms intervals, which produce double clicks, and five at 300 ms, which produce plain presses. Each run should grant access exactly once, with a pause of a few seconds between runs, and the "Password Alert shown" log entry must still appear.